When the data folder passed in is mistyped or doesn't exist, reading the install record quietly reports that nothing is installed. That misleads users into thinking the folder is empty. A missing data folder should be reported as an error that names the folder.

Right now ReadInstallRecord builds the install folder path from data_dir and checks it with symlink_status. If that path doesn't exist, it resets the record to an empty InstallRecord and, probably, returns success. The code can't tell "data folder exists but holds no install" from "data folder doesn't exist at all", so a typo in the path looks like a clean, empty install. I'll check up front that data_dir itself is a directory, using NativePath, and return Status::Fail with "<data_dir>: no such folder" when it isn't. An empty data_dir maps to "." so that the current directory still works.

I could inspect the parent of InstallFolder's result instead, but checking data_dir directly is clearer and doesn't rely on how InstallFolder lays out paths. I'm passing an error_code to is_directory, so a permission error counts as not a directory and fails too. Tests should cover a nonexistent data_dir (a failure that names it), an existing folder with no record (still empty and fine), and an empty data_dir. Callers that treated an empty record as normal probably need a look.